The reverb only sounds right at 44100 Hz. Its delay lines have fixed lengths in samples, so at any other engine rate the echoes arrive at different times and the room changes size. The decay is made up for by bending the loop gains, and the damping and low-cut filters scale their coefficients linearly with the rate ratio, which drifts and goes past 1 below 44100 Hz. The reverb should keep its echo times, decay and filter corners at every engine rate, and renders at 44100 Hz must stay bit-identical.

Today `Reverb::init()` takes no rate and only clears the struct. Every ring walks `REVERB_LINE_LENGTHS` directly, and the offsets into `lines` are packed from those same 44100 Hz lengths. `set` tries to make up for the rate through the decay exponent, `e = q * q * rc.rateRatio`. It also multiplies both one-pole coefficients, `combDamp` and `outCutCoef`, by `rateRatio` before clamping at 1. The exponent trick keeps the decay per second roughly right, but the echo spacing still changes with the rate. The linear coefficient scaling is only a first-order fix, and the existing comment admits that it crosses 1 below 44100 Hz.

The real fix is to stretch the lines with the rate so that each one keeps its time. `init` needs the sample rate. It fills a per-instance `lengths[12]` with `ceil(L * rate / 44100)`. Rounding up means even a very low rate leaves every line at least one sample long. Once a pass through a line takes the same time at every rate, its gain per pass can stay the same, so `e` goes back to `q * q`. For the one-poles I want the pole raised to the rate ratio, so that it does the same work per second. That is `1 - (1 - c)^rateRatio`, put in a shared helper. The helper returns `c` untouched when the ratio is exactly 1, which keeps 44100 Hz bit-identical. It also returns `c` untouched outside (0, 1), where there is no such pole. The existing `std::min(..., 1.0f)` clamps stay.

The alternative the code suggests is to keep the fixed-length rings and keep bending gains and coefficients. That cannot fix the echo times. Allocating the lines dynamically would not fit either, because `init` memsets the whole struct and `lines` is a flat array at its end. So I keep the fixed record but size each line for a maximum rate, `REVERB_MAX_RATE`. Each line's capacity is `L * max / 44100 + 1`, and the offsets are packed from those capacities. `init` clamps the requested rate to [1, `REVERB_MAX_RATE`], so a zero, negative or very high rate still gives lengths that fit. A rounded-up length at the maximum rate is at most the floor plus one, which is exactly the capacity.

Everything that wraps a position must now compare against `r.lengths[line]` instead of the constant: the scalar `renderBank`, the laned `Bank` setup, and every caller of `init`, which now has to pass the engine rate. Those callers still need a look.

The tests should pin the new contract. `makeReverb` calls `init(44100)`. At 48000 Hz the coefficient checks expect the pole-power form, `combGain[0]` equals its base gain at a decay setting of 63, and each length equals the rounded-up scaled value. A new test runs rates from 8000 through `REVERB_MAX_RATE` up to 192000. It checks that every length is at least 1 and within `reverbLineCapacity`, and that at 44100 each length matches the table exactly. The lane-versus-alone comb test should place positions near the wrap and wrap its reference using `lengths`, not the constant table.